A script that concatenates texts in a loop doubles its text each pass and grows it until memory runs out. Text joining needs an upper bound on length. The script should keep running with the text it already has, not exhaust memory or crash.

Today, when the left value of operator+ on SCRIPT_VALUE is text, the result is left.text + right.text with no bound. A loop of read, read, add, store doubles the text each iteration, so twenty passes from a single byte already reach about a megabyte, and more passes head to exhaustion. I want a fixed ceiling, kMaxTextBytes at 1 << 16, and a CanAppend check that compares the two text sizes against it. A result over the limit keeps the left text unchanged rather than truncating. That leaves the value a prefix the script already built and is simpler to reason about than a partial join. The sum equal to the limit is still allowed.

The interpreter's kOpAdd path does its own concatenation, so it needs the same check, plus a report there so the refusal is visible. The header comment on operator+ should state the new rule. Tests should check that two halves join to exactly the limit and that one more byte leaves the size unchanged. An interpreter test should double "x" twenty times and expect a full 65536-byte text with four reported errors.